When a user cancels a print job, an error message pops up anyway. It is "failed to start" for a printer, or a file failure report for a PDF. A cancel is the user's choice, not a failure, so no error should appear. A whole PDF should still keep the pages printed before the cancel.

Today CPrintOutput::End takes only `painted`. For a printer with no preview, it shows kFailedToStart through AfxMessageBox whenever painting didn't go well. For a file, it calls ReportFileFailure whenever the check or the Commit returns something other than ERROR_SUCCESS. CPrinterJob::OnFilePrint passes `ended && !failed`. When the user aborts, that value can be false, or the file can come out incomplete, so the user gets an error for something they chose to do. End cannot tell a cancel from a real failure.

I'll add a `cancelled` parameter, defaulting to false so other callers keep their behaviour. It only suppresses the messages. The return value and the file handling stay the same: a whole file still commits and keeps the pages sent before the cancel, and an incomplete one still is not committed, only silently. OnFilePrint passes `aborted`. I also need to update the header comment. A test should check that a cancelled job shows no message on either path, that the return value is unchanged, and that non-cancelled failures still report.